The career-screen tests for the shooting ranges no longer describe how a range session behaves. After a missed range, the game should keep showing the results until the player leaves, but the test still expects the session to end at once. Both range tests also aim the view with a command form that may no longer tilt it the way the game reads aim, so the shots may not land as the tests intend. The missed-range test also needs the game's items resolved from the Home folder beside the test binary, and must leave that setting as it found it afterwards.

Both range tests tilt the view with the "lookupdown" command before firing. One test runs every level and fires until the state leaves 7 or a hundred shots are fired. The other fires two shots at -1.86 and four at -30, so the shotgun range scores 33 against the 60 it needs. Today that missed-range test expects `GetState()` to be -1 once the shots are done. The wanted behaviour is that the results stay up, so the state should be 11, the same target screen the passing test checks for after a start. I am changing the expectation and adding a short note saying the results are shown until the player leaves.

The look commands currently pass 0 as the second argument of `DoCommand`. I am switching every "lookupdown" call in both tests to 2. Fire stays at 0. My guess is that 2 is the mode that makes the string value take effect as a pitch the game honours, while 0 no longer moves the aim as intended. I still want to check that meaning in the command handler before I rely on it. The numeric values themselves stay the same, so the scores the tests assert should not move if the aim behaves as before.

Once the missed range reaches its results, the session probably now draws text onto a texture, and the renderer is gaining a way to do that. That likely needs resources found through the game items' base path. So the missed-range test saves `m_sBasePath` and points it at the Home directory one level above `TARVEX_TEST_BINARY_DIR`. At its end the test restores the saved value, so tests that run later in the fixture are not affected. I am keeping the change local to this test rather than moving it into fixture setup, because only this path is known to need it. Whether the passing test's results path needs the same setting is something I still need to check.

What the test must pin down does not change apart from the state. The highest passed level stays 0, the shotgun is not qualified, and its score is 33. The pistol qualification that was already won stays at 1, and the level score text for level 1 reads "N/A". The new state check, 11, is the one expectation that has to change.